Live video through the decoder queue can fall seconds behind the camera. The queue is capped only by a frame count and a byte budget, and at typical rates that count is several seconds of picture. When the player or window stalls, the display keeps showing old video instead of catching up. Latency should instead be bounded by time: at most about half a second by default, adjustable, and correct whatever frame rate the stream declares. Each queued frame also should not cost a fresh heap allocation. The worst queueing delay seen so far should be readable, so lag can be checked.

Today `Push` records the frame, copies it into a freshly allocated vector before taking `m_hQueueMutex`, and queues it. The queue only overflows when it would exceed `m_limits.max_frames` (125) or `max_bytes`. `DropForRoom` then cuts up to a later type-1 frame. At 25 fps, 125 frames is five seconds of backlog before anything is dropped, and at lower rates it is longer. That is the lag: the limit is counted in frames, not in time, so the wait it allows depends on the stream's rate. The `Run` thread also allocates a new `Frame` every loop, and it sleeps in `wait_for` for `m_nIdleSleep`, which is 1000/fps from the last played header.

I could lower `max_frames`, but any fixed count means a different delay at 5 fps than at 25 fps. I will add `max_ms` to `Limits` (default 500) and derive a frame limit from it and the stream's rate. `Push` already parses the header, so it can keep `m_nQueueFps` under the mutex. It updates only for values from 1 to 25 and otherwise keeps the last one, starting at 25. `FrameLimit()` returns fps × max_ms / 1000, never below 1 and never above `max_frames`. A negative `max_ms` is treated as zero. That keeps one frame queued, so a stream is never starved by a bad setting. At 25 fps and 500 ms the limit is 12 frames. `DropForRoom` must use the same limit both in its search for a cut point and in its final check, so I compute it once at its top.

For allocations, I keep a small pool of played and dropped buffers under the same mutex. `Push` takes one if the pool has any and `assign`s into it. The copy therefore moves inside the lock, after the wait-for-key and overflow checks, which also avoids copying a frame that is only going to be dropped. `Recycle` keeps at most 8 buffers and refuses one whose capacity exceeds `media::kMaxFrameSize`, so a single huge frame does not pin memory. Every path that throws frames away has to return them: the cut in `DropForRoom`, the full clear when an incoming type-1 frame replaces the backlog, and `Run`. `Run` now declares its frame outside the loop and hands the previous buffer back when it next takes the lock.

The idle wait in `Run` no longer needs to track the frame rate, because `Push` notifies the condition variable. A one-second bound is enough, as long as `Stop` also notifies, which I should confirm. That removes `m_nIdleSleep`. `m_nFps` is still updated from valid headers.

To make lag visible I track the largest queue size seen, converted to milliseconds at `m_nQueueFps`, in an atomic exposed as `MaxQueuedMs()`. Only `Push` writes it, under the mutex, so a load-compare-store is sufficient. The header comments need updating for the time-based limit and for what "type-1" means to the drop rule.

Tests should pin down several cases. At 25 fps with default limits, the queue never holds more than 12 frames. At a lower declared rate the cap shrinks to match, and `max_frames` still caps when it is smaller. A `max_ms` of zero or below still queues one frame. Overflow still resumes at a type-1 frame, and the record file still receives every frame. `MaxQueuedMs` reports the peak and never decreases. Frame contents must survive buffer reuse, so a short frame after a long one must not carry stale bytes.